The module that computes data paths (sounds, textures, fonts, grids, player sessions) still sits under an OS-flavoured name, and its header comment calls it the Linux body. It no longer depends on the OS: it holds two roots, an installed one and a player one, and always uses "/". I want it named and placed like the project's other packages, with behaviour unchanged.

In the campaign code, sauvegarder_campagne, sauvegarde_existe and charger_campagne each get the player's directory from os::fichiers::obtenir_session_joueur(nom_session), through the include os_fichiers.hpp. The module's body calls itself the Linux version, yet it only joins the delivered root or the player root with fixed subdirectories and a "/" separator. It has no platform variant, and its tests check both relative directories and the two-root install layout. The OS-layer name misleads: it suggests other platform bodies exist, and it breaks the *_pkg naming the project uses everywhere else. So I am moving it to emplacements_pkg, with the namespace renamed to match, and not adding a wrapper or alias. An alias would keep the misleading name alive and give two spellings for one thing.

This is a pure rename. Each caller swaps its include and qualifier, and argument lists and return values stay as they are. The callers include the campaign, accounts (compte_existe, creer_compte, supprimer_compte), sound, textures, the font renderer, niveau, grille_libre and parties_libres, plus the campaign test fixture. The path-module tests move with it. Their suite name changes from OsFichiers to Emplacements, and their expectations stay word for word. That is the check that matters: same strings for repertoire_sons, repertoire_grilles and the others, with and without definir_racines. Build files probably need the new file names too; I should check them.